The CLI report test fixture builds a 32-bit float WAV and a mu-law WAV through external GStreamer pipelines in its one-time setup, only so one test can check the stored sample format that `--json --report` prints. That test fails outright wherever the encoders or caps it relies on are not available, and it makes every run of the suite launch two more pipelines. The CLI suite should stop depending on those fixtures, while stored-format reading, including the padded 24-bit case, stays covered where the inputs can be produced without external tools.

Today the `ReportCli` setup calls `test::GstLaunch` twice beyond the MP3 transcode. One pipeline forces `audio/x-raw,format=F32LE` into `wavenc` to write float.wav, and the other runs `mulawenc ! wavenc` to write mulaw.wav. Each result goes into a static flag, `floatOk_` and `mulawOk_`. Only `StoredFormatsAreReadFromTheFile` reads them, behind `ASSERT_TRUE(floatOk_ && mulawOk_)`. It runs the tool on float.wav, mulaw.wav and wide.wav and checks `sample_format` and `bits` on each of the three JSON lines, and `effective_bits` on the float and wide lines. A missing encoder does not break the fixture, but it fails that one test. The suite's result then depends on which GStreamer plugins are installed rather than on our code.

I plan to drop that test along with the two pipelines, their flags, and the flags' static definitions, so nothing dangling is left in the class. I am not wrapping the test in a skip when a flag is false. A skip would keep the setup cost and would quietly hide the format checks on machines without the plugins. The more useful home for these assertions is probably a lower-level test that writes the float, mu-law and 24-bit headers directly, the way wide.wav is already built from `test::Sine` samples scaled by 256. That test still needs to be written or confirmed to exist, so the coverage is not simply lost.

The MP3 pipeline and the video and FLAC fixtures stay as they are, since other tests depend on them. The wide.wav fixture, 16-bit content stored as 24-bit, keeps being built in setup. I need to check whether any remaining CLI test still reads it. If none does, its generation and the comment above it can go as well, or move along with the format checks.

Whatever test takes over should pin down the same facts the removed one did. A float file reports `f32` with 32 bits and a null effective bit depth. Mu-law reports `mulaw` with 8 bits. The widened 24-bit file reports `s24`, 24 bits, and an effective depth of 16, because that last case is the one that exercises the effective-bits detection.